When a rename pattern produces a name Windows can't hold, the plugin still hands it to the file system. That name might contain a refused character, name a device, or end in dots or spaces. The rename then fails, or quietly gets a trimmed name. Such names should be refused up front. Names Windows merely trims should be renamed under the trimmed form, and counted as done when that form matches the current name.

Today RenameFiles expands the template for each item and treats equal old and new names as already renamed. Otherwise, if haveDirectory is set, it joins directory with each name and calls Platform::MoveFileW on the raw expansion. Nothing checks the expanded name first. A name with characters like ? or :, a control character, or a device stem like con or lpt3 reaches MoveFileW unchanged. Trailing dots and spaces are a subtler case: Windows drops them, so "a.txt." can point back at the file itself. I want one rule function returning either a usable name, trimmed of trailing dots and spaces, or nothing. It should also reject an empty result or a trailing backslash. It should test each backslash-separated part as a device name, since the template may build folders.

In the loop, a missing result leaves the file unrenamed, so it stays selected like any failed move. A result equal to oldName counts as renamed without a call. Otherwise I move to the trimmed name. I filter the name rather than trust MoveFileW to fail, because trimming means it would succeed under a different name than the one expanded. Tests should cover device stems with extensions and trailing blanks ("NUL .txt"), "com0" versus "com1", and a trimmed name equal to the old one. The preview likely needs the same rule.